The engine currently owns the analyzer component, so a display drawing it has to reach into the engine and restyle the engine's single shared analyzer. I want the engine to keep only the analyzer feed (the FFT data and its on/pre switches). Each screen, including the test display used by the screenshot test and the benchmark, should own its own analyzer view with its own colours and style.

Today the test DisplayArea builds the grid and the curve editor itself, but it borrows `*engine.analyzer`, colours it with 0x807aa5c9 fill and 0xffd3d3d3 line, sizes it to the area, and stacks it between the grid and the editor. Because that Analyzer object belongs to the engine, any styling the test or the benchmark applies (filled, rounded, showPeak) changes the engine's state, and only one view can exist per engine. The engine is now exposing `getAnalyzerFeed()` in place of the component, so this helper has to follow.

I'll give DisplayArea its own `Analyzer` member, constructed from `&engine.getAnalyzerFeed()`, and include display/Analyzer.h here, since the engine header probably no longer brings it in. Member order matters. The analyzer is declared after `grid` and before `curveEditor`, so construction order matches the initializer list. It is also added as a child in the same place as before, which keeps the stacking of grid, analyzer, then editor. The colours and bounds stay as they are. The benchmark now styles `frames.area.analyzer` and still drives frames through the feed's `computeFrame`. The screenshot test should still produce the same image with the analyzer drawn over pink noise.